The test sources don't agree on layout. Some files use two-space indents under `protected:`. Some put a function's opening brace on its own line. Several write if/else one-liners, wrap struct initializers in different ways, or pad trailing comments with varying spaces. The result is that any pass of the project's formatter churns these files, and review diffs fill up with whitespace noise. The wanted outcome is that every test file, this assets fault-test file included, already matches the formatter's output. Running it then changes nothing, and future diffs show only real edits. Test behaviour must stay exactly the same.

This file holds the assets fault tests. It builds a few `Version` values and runs table-driven cases such as "body cut short" and "headers, then silence". Its layout is not what the formatter produces. The `v2` and local `v` initializers pack the trailing `{}, {}, ""` onto one line after a wrapped argument. The `if (c.retryWithUpdate) am->update(); else am->downloadFailedAssets();` pair sits on single lines, and so does the `sizesInManifest` check between `EXPECT_GT` and `EXPECT_EQ`. The comment after the "body cut short" case is padded to a different column from its neighbour. None of this is wrong to the compiler, but the formatter rewrites all of it.

I could hand-adjust only the worst spots, or carve out exceptions in the formatter config for short if/else bodies. Either way the team's tooling and the files would disagree again. The cleaner route is to accept the formatter's output wholesale. That means one argument per line once a braced initializer breaks, if and else bodies on their own indented lines, and trailing comments aligned to the same column within a block. The same pass touches other test files: the four-space `protected:` layout in the preload fixture, attached braces in the background/foreground test, the one-line `LuaStackBalance` destructor, and two-space comment padding in the scheduler test.

Edge cases are where whitespace could change meaning, so I need to check each spot. Splitting the if/else bodies onto separate lines keeps them unbraced single statements. `EXPECT_GT` and `EXPECT_EQ` are macros, so I should make sure each still binds to its own branch. Gtest's assertion macros are written to be safe in unbraced if/else, so control flow is unaffected. String literals that get rewrapped, such as the concatenated event names in the background test, must keep their exact adjacent-literal concatenation. Raw strings holding Lua source must not be touched at all.

Nothing outside formatting needs to change. The check is that the suites compile and give the same results as before. After that, a second formatter run over the test directory should report no changes. That idempotence is what pins the goal down, more than any individual test.